The off-grid check for domains compares a domain's box only with the bounding box of the model grid's latitudes and longitudes. On a Lambert grid such as HRRR, the corners of that bounding box hold no grid point. A box set there, or a box small enough to fall between grid points, passes the check, and every lane then draws the whole grid instead of refusing the domain. The check should ask whether the box actually holds grid points. It should give the same answer for a decoded grid and for the bare coordinate lists of a decoded volume. It must keep working for grids that cross 180° and for grids that wrap the globe.

Today `domain_off_grid` reduces the grid to its extent through `grid_extent`, which takes the shorter longitude arc. It passes nothing as blocked when there is no extent, and otherwise blocks only when `boxes_overlap(domain.bounds(), *extent)` fails. The `LatLonGrid` overload is a thin wrapper over one that takes an optional `GeographicBounds`. It also returns early when the projected-frame source is overridden to Native. The extent is a rectangle, but a Lambert conformal grid is a fan. Its extent runs roughly from 134 W to 61 W and 21 N to 52 N, while the south-west and north-east corners of that rectangle are empty. A box in those corners overlaps the extent, so it is never reported.

The code offers an easy fix: tighten the rectangle, or build an outline polygon and test against that. Either way I would need per-projection geometry, and a polygon still says nothing about a box smaller than the spacing between points. Instead I want to scan the grid's own points. Keep the extent overlap as a cheap first filter, then require that some finite point lies in the box. A helper `holds_point` skips NaN latitudes through a comparison that NaN fails. It then defers the longitude test to `GeographicBounds::contains`, which probably already handles west greater than east. I still need to check that it also handles 0..360 against signed longitudes. Writing the scan as a template lets one `off_grid<T>` serve the float `LatLonGrid` and a new overload that takes `std::span<const double>` latitude and longitude lists, so a decoded volume gets the identical answer.

The optional-extent overload goes away, so every caller that passes an extent has to switch to passing the grid or its coordinate lists. I still need to look for those callers. The Native-override early return stays, and I move it ahead of the extent work since it decides nothing about geometry. The message text is unchanged: it still prints the extent, so the blocker still reads "does not overlap the <model> grid (w,e,s,n)".

For edge cases, a grid with no finite point still has no extent and blocks nothing. An empty `LatLonGrid{}` and a single NaN point both have to return nullopt. A box that sits wholly between points is now blocked. That is deliberate, because a lane would otherwise have no point to draw and would fall back to the whole grid. Boxes across 180 on a grid from 170 E to 130 W must meet it, and so must a hairline box at 180. A box lying between columns near 179.5 must not, and neither must a box west of 170 E. On a global mesh, boxes at the 0/360 seam must meet it whether they are given as 359.2..360.5 or -0.8..0.5, and the same goes for boxes across 180 given either signed or past 180, a box at the pole, and the whole world. The global mesh has to be tried with rows on 0..359 and with rows on -179..180.

In the tests, the old `corners` helper no longer works for the HRRR-like extent, because four points leave almost every box empty. I replace it with a regular `mesh` so the existing cases still hold. I add a `coarse_hrrr` grid: a spherical Lambert projection, standard parallel 38.5 N, central meridian 97.5 W, 30 km spacing, 180 by 106 points. I assert its west and east edges near -133.97 and -61.33. Against it I pin down four boxes that must be blocked: one in each empty corner, a sliver near the south-west point of the extent, and a tiny box between points. I also pin down boxes that must pass: inside the grid, across its west edge, one holding the whole grid, and a west-past-east box from 93 W round to 107 W. Each blocked case is compared with text built from `grid_extent`. Each case is then re-run through the double-list overload, which must agree.

Scanning is linear in grid size for each domain. That is probably acceptable, since the check runs once per domain and grid, but it is worth keeping in mind for large global grids.